Our HTTP GET helper gives callers little control over a request. A server that keeps sending a few bytes at a time can hold the caller for as long as it likes, because the only limits are on connecting and on idle time. A caller that needs just the start of a reply still has to download it all, and a reply that is too large fails outright. Every request also announces itself as bare libcurl. I want callers to be able to cap the total time of a request, to get a long reply cut to a chosen size instead of failing, and to set their own user agent. With none of these set, nothing should change.

Today TIdHTTP::Get limits only the connect phase, through ConnectTimeout, and the gaps between data, through the lastActivity/idle tracking driven by ReadTimeout. A slow trickle resets the idle clock each time a byte comes in, so the request never ends early. The user agent is always "libcurl/" plus the version. OnBody appends to body until MaxBody would be passed, then sets tooLarge and returns 0, which aborts the transfer and ends in an error. Callers that probably only want a short text, such as something fetched at startup, have no way to say "the first N bytes are enough."

For the total bound I use CURLOPT_TIMEOUT_MS, set only when TotalTimeout is above 0. It covers connect, headers and body, and the idle logic can't. For the user agent, an empty UserAgent keeps the old libcurl string and anything else replaces it. I hold the value in a named string before passing it. For the body I don't use CURLOPT_MAXFILESIZE, because it fails instead of handing back what arrived. Instead Transfer gets a limit and a cut flag. When body.size() + n reaches the limit, OnBody appends only what fits, sets cut and returns 0. The check uses >=, so a chunk that lands exactly on the limit also stops the transfer. That is harmless, since the result is the same bytes. curl then reports CURLE_WRITE_ERROR. After reading the response code I turn that into CURLE_OK, but only when cut is set, so a real write failure or tooLarge still throws. The limit check runs before the MaxBody check, so with no limit a body over MaxBody still fails as before. The class comment in the header needs to describe the new fields.

One thing still needs a look: the error message for a total timeout. The existing message branch keys on t.idle. A trip of CURLOPT_TIMEOUT_MS won't set idle, so it will probably fall to curl's own error text.

Tests should cover several cases. A body longer than BodyLimit comes back as exactly that many bytes with no exception. A shorter body comes back whole. A limit of 0 behaves as before. A trickling server with TotalTimeout set throws near that time. A custom UserAgent is what the server receives.